A bridged plug-in's parameters show bare numbers such as "0.500" instead of the plug-in's own text. When the host re-prepares the instance on its rendering thread (for example when switching to offline), the latency the bridge answers with never reaches the host. A latency change the plug-in reports later is ignored too. And if the bridge stops answering while parameters are being fetched, creating the instance can hang for a very long time. Hosts need correct labels and latency, and a stalled bridge should cost about one reply time-out, not hours.

Today a parameter's getText formats the value with three decimals, because nothing ever asks the plug-in for its text. The parameter caches are filled in fetchParameters, which calls blocking request helpers four times per parameter: name, ID, default and value. Each of those can wait a full reply time. With many parameters and a bridge that has gone silent, the constructor can be held for up to four reply waits per parameter. In prepareToPlay, when mayWaitForBridge() is false, the request goes out through sendXmlMessage and its answer is simply lost. A "LatencyChanged" message from the bridge has no handler at all. Posted callbacks check a shared atomic alive flag, but the destructor can clear it while a callback is already running on the message thread, so that callback can still touch a dying instance.

The common need is answers that nobody waits for. The reader thread must not send, and the audio and render threads must not block. So I keep a deque of pending answers (kind, messageID, parameter index, and the value a text was asked for), guarded by its own mutex and matched by messageID in messageReceived before the normal waiter lookup. The bridge answers in order, so when I take a match I also drop every older entry, since those will never be answered. The deque is capped at 4096 entries so that a silent bridge cannot make it grow without limit. If the send fails, I remove the entry I just queued.

For texts, I add a per-parameter dirty flag and let the sender thread ask "getParameterText" without waiting. It does this after the values it has sent, so the text describes the value the plug-in now holds. A value reported by the bridge also marks the text dirty and wakes the sender, because the reader itself cannot ask. The text cache lives under a SpinLock, because getText can be called from any thread. It is used only when the stored value matches the value being labelled to within 1e-6. Otherwise the number is shown, since a host labelling some other value would get a wrong text. I considered asking for the text synchronously inside getText, but hosts call it from threads that must not wait for the bridge.

Latency goes into an atomic bridgeLatency, bounded by maxLatencySamples. Both the unwaited prepareToPlay answer and LatencyChanged then post applyLatency to the message thread, where hosts expect that change. Because each posted call reads the latest atomic value, a newer report overtakes an older one that is still queued. To make posting reliable, I replace the atomic flag with a shared struct holding a recursive mutex and a bool. The destructor takes the lock to clear the bool, so it waits for a call that is running now, and any later call does nothing. The lock is recursive, probably because a posted call could lead back into the destructor on the same thread. The parameter notifications and repaintEditorLater switch to the same helper.

For fetchParameters, the wait-based requestAndWait gains an optional timed-out result. A local helper stops asking after the first time-out, logs the index reached, and leaves the remaining parameters at fallbacks: empty name and ID, and zero for the default and the value. The other instance functions keep working afterwards.

The tests should pin down the following. A render-thread preparation returns quickly, and its latency still arrives after pumping messages. LatencyChanged updates the latency. The text requests are sent off the calling thread, and nothing else follows them. A bridge that stalls at parameter 2 of 40 costs about one time-out, logs the exact message, asks no further names, and still accepts setParameter.